The host simulator prints the script from a "jsx" request to the terminal exactly as the client sent it. Any control bytes reach the terminal, and embedded line breaks make the output look like separate lines. The script should be printed escaped, the same way the plug-in's own log lines are.

Right now the simulator's onScript callback converts the u16string script to UTF-8 with utf8Of and writes it straight to std::cout after "host runs jsx script: ". The script text is chosen by a client. A script containing control characters sends them to the terminal as they are, and a script with line ends breaks into what looks like several simulator output lines. The plug-in already has an escaping helper for its log messages, escapeMessageForLog in controller/LogText.h. Reusing it keeps the simulator's output consistent with the plug-in logs and avoids writing a second escaper. So I include that header and wrap the UTF-8 text in it. I escape after conversion because the helper probably works on UTF-8 std::string. I still need to check how it treats non-ASCII bytes.

The comment above the callback should say why the text is escaped. A test, or a manual run, should send a jsx script containing a newline and a control byte. It should confirm the printed line stays a single line with those characters escaped, and that ordinary script text appears unchanged.